Code that decides whether a database file is in use, for example by comparing it with the files other processes hold, keeps its own private stat-based test of whether two paths name the same file. That test should live with the shared platform file helpers, so callers stop reaching for raw stat.

Today the database-in-use code compares two struct stat values by st_dev and st_ino in its own anonymous namespace. It is also dropping its direct dirent and sys/stat includes in favour of the platform Files and Processes headers, so it needs the comparison from the file layer. I am adding SameFile(path, other) next to DirectoryExists, in the same style. It is false for an empty path on either side, and false when either stat fails. Otherwise it is true only when st_dev and st_ino both match. It uses stat rather than lstat, so a symlink and its target count as the same file. That matches how ProcessesHoldingFile compares the /proc descriptors it stats.

While I am in the file, I am removing ProbePath's special case for an empty path. POSIX lstat on "" fails with ENOENT, so the normal failure branch already gives the same Error and Reason; I leave a comment saying so. I still need to check that this branch also sets Kind to Missing for ENOENT, as the early return did.

Tests should pin down several cases. SameFile is true for a file against itself and through a hard link or symlink. It is false for two distinct files, a missing path, or an empty path. ProbePath("") still reports ENOENT and Missing.